The image-file writer code (BMP and JPEG snapshot output) does not follow the formatting style used in other parts of the project. It puts function braces on the same line, writes single-statement `if` bodies on the same line as the condition, uses two spaces before trailing comments, and wraps parameter lists earlier than needed. The same drift shows up in the player tests, the software renderer and the MJPEG library. I want all of these files brought to one consistent layout without changing behaviour, so reviews and diffs stop being cluttered by style noise.

The writer file has four small helpers and two public entry points. `Put16` and `Put32` append little-endian values to a byte vector. `SizeOk` checks the pointer and the dimensions against `kMaxSide`. `WriteAll` opens the file, writes the header and the optional body, treats a short write or a failed `fclose` as an error, and removes a partial file. `WriteBmp` builds a 54-byte header followed by bottom-up rows. `WriteJpeg` compresses through TurboJPEG with 4:2:0 subsampling. All of it works. The only problem is how it looks: opening braces sit on the signature line, guard clauses like `if (!f) return false;` sit on one line, trailing comments use two spaces, and `WriteAll`'s parameters are split over two lines even though they fit on one at the project's column width.

The other files touched at the same time tell me which way the style should go. Function bodies open on their own line, and constructor initializer lists put one member per line with the braces below. Short `case` labels collapse onto one line in the renderer's switch statements. Trailing comments take a single space. Namespace-closing comments become `} // namespace`. In the MJPEG library a trivial destructor collapses onto one line, and a parameter list that was wrapped gets joined. So this is one project-wide formatting pass, not a hand edit of a single file. I should apply it with the project's formatter rather than edit by hand, so the result is reproducible and the next run leaves it untouched.

I am not hand-picking which constructs to change or keeping the old same-line brace style and only fixing comments. The aim is one rule set everywhere. A partial cleanup would leave reviewers arguing about the rest, and the next automatic run would undo it anyway.

In this file, that means Allman braces on every function. Each guard clause gets split so the `return false;` or assignment sits on its own indented line, which matters in `WriteAll`, where four conditionals in a row are easier to scan that way. The two-line `WriteAll` signature becomes one line. The `tjCompress2` call is long enough that it stays wrapped. `SizeOk` stays a one-liner.

The risk is a token change hiding inside whitespace churn. The pass has to stay purely lexical. In particular, splitting `if (ok && bodyLen) ok = ...` and `if (!ok) std::remove(...)` must keep each body attached to its own condition, and no brace may be added or dropped. I will compare the token streams before and after. Building the project is the minimal guard, but a token-level comparison is stronger.

For testing, nothing new is needed in behaviour. The existing snapshot tests, `BmpHoldsExactlyTheScaledFrame` and `JpegDecodesCloseToTheScaledFrame`, already pin down the BMP bytes and the JPEG fidelity, and they must keep passing unchanged. The test file itself gets the same reformatting, so I will make sure its fixture and helpers still compile and behave the same. It would also be worth running the formatter in check mode, so that any future drift is caught automatically instead of piling up again.